The screen test checks the workflow window and the discovery windows against reference screenshots, but it never looks at the login dialog. That dialog changes a lot as the user works with it. It recolours its panels and fields, swaps the card reader picture, and shows or hides the certificate password depending on the login mode and the chosen certificate. None of that is checked against what actually reaches the screen. I want the dialog captured and compared in all three modes (certificate, ID card, and user name with password), so that layout or painting regressions in any mode are caught.

TestScreen has two test slots today. workflowAsTheScreenShowsIt walks the main window, and discoveryWindowsAsTheScreenShowsThem covers the path loader forms, ending with the connection choice at step "10_connection_choice". Both rely on expectScreenShows(widget, step), which compares a widget with its reference image. I'll add a third slot for TfmClientLogin and number its steps 11 to 13, so the reference images keep their order.

The hard part is getting a deterministic certificate panel without real crypto. SignerConfiguration lets me point containersFolder and storeFolder at a fresh QTemporaryDir and clear pkcs11ModulePath and avestLibraryPath, so no local container or token module should turn up. Through installServices I give TSimpleSignVerify a crypto service lister that returns exactly one entry, a named certificate with id "CS-1". That kind of certificate asks for its password in the dialog, which is the state I want painted. The list is probably filled asynchronously, with a waiting hint item shown first. So I wait with QTRY_COMPARE_WITH_TIMEOUT until ComboBoxLoginByEDSCertificateID shows the certificate's name, allowing up to 20000 ms. Then I type into EditLoginByEDSCertificatePassword so the masked field is drawn with content.

I give the dialog the main window as parent and copy its title. The connection is set with platform::SoftwareID, a fixed version and a login address that nobody serves, so nothing depends on a live server before the screenshots are taken. I call centreOnScreen after show so the position matches the reference.

To switch modes I click RadioButtonLoginByIDCard and RadioButtonLoginByPassword with QTest::mouseClick rather than setting the mode directly. That way the real signal path that recolours the panels runs. After each click I check loginMode() against lmIDCard and lmPassword, so a failed click shows up as a clear comparison error rather than only as an image mismatch. In password mode I fill the user name and the password before the capture. At the end I reject the dialog so the test leaves no modal window behind. All of this needs new includes for the login and signature headers and for QComboBox, QLineEdit, QRadioButton and QTemporaryDir.

Looking at the dialog through screenshots also touches the dialog itself. In the ID card panel, the line about the card being inserted or near the reader is long and probably gets clipped at the panel width. I'll give it word wrap and top-left alignment like the description under it, make it taller, and shift the header and list items up so everything still fits. kContainerIndexRole moves to Qt::UserRole so the container index is the combo item's ordinary user data. Hint items still carry none. The combo tests should confirm that lookups keep working after this.

In the login dialog tests, answerNextMessageBox only watches for a QMessageBox. If the component under test opens a login dialog instead, the poll just waits and the failure is unclear. I'll have it notice any TfmClientLogin other than the expected one, record that, and reject it so the test moves on. argumentsChecked should then assert that no login dialog appeared before checking the message text and caption.